The rebuild-cities and rebuild-categories commands still talk to users in English. The usage text, the "unknown option" error, the "error:" prefix, the "rows" count and the "the table was left as it was" note are all English, and the program name is hard-coded. The only Japanese in the output is the closing 終了. The rest of the command-line tool is moving to Japanese, and the people who use it read Japanese. These commands should speak the same language as the others, explain in their usage text what they do and that a failed fetch leaves the table untouched, and use the same shared wording.

Today RunRebuild writes a mix of languages. On a parse failure it prints "valmeric-cli: " with the message, then kRebuildUsage, and that usage is two English lines listing the options. A failure to set up the rebuild prints "error: " with the exception text. After a successful run it prints "N rows" and then 終了. When a BuildError or DbError is thrown, it prints "error: ..." with "the table was left as it was". ParseRebuildOptions builds "unknown option " + name on its own. The diff, status and collect commands are getting the same treatment, so the simplest fix here is to draw on their shared pieces rather than translate strings locally.

I plan to rewrite kRebuildUsage in Japanese, starting with 使い方. The continuation lines gain one extra space of indent so they still line up under the longer prefix. I am also adding two sentences: one says the command rebuilds the city or category table from the site's list page, and one says the table stays as it was when the page cannot be fetched. The printed usage goes through Named(...), and the prefix comes from ProgramName(), matching what diff and status now do. I expect that is how the real executable name gets substituted. I will confirm that Named handles a const char array the way those callers use it.

For messages, the unknown option becomes Detail(text::kUnknownOption, name). The error prefix becomes text::kErrorPrefix. The "left as it was" note becomes text::kTableKept. The row count becomes RebuiltRows(rows), followed by msg::kBuilderDone, which I expect replaces the literal 終了 so the GUI builder and the CLI share one word. This needs the cli_messages, console, detail_text and user_messages headers. I still need to check that kTableKept and RebuiltRows exist in the shared text, or add them. The exit codes stay exactly as they are. The per-prefecture progress line via CityBuilderStatus is already Japanese and does not change.

Edge cases to keep in mind: --quiet must still suppress both the row count and the done line, but never the error output. DbError still chooses kExitWriteError or kExitUsage through IsWriteFailure. Tests should pin four things. An unknown option gives exit kExitUsage, stderr starting with the program name, the Japanese detail, and usage beginning 使い方. A failed fetch gives kExitUnreachable with the error prefix and the table-kept line. A successful non-quiet run prints the rows text followed by the done word. A quiet run prints nothing on success.